The import's record needs to keep each numbered waybill as a single line of text and later rebuild the same waybill from that line. Today there is no dependable way to do this for waybills whose texts hold spaces, ampersands, equals signs, percent or plus signs, quotes, commas, line breaks or Chinese characters. Every field has to read back exactly as it was, or records of past imports cannot be trusted.

A TWayBillPage carries many text fields, such as the receiver's address parts, order number, name, comment, delivery date, price and kemu print, plus a numeric Recorder_Id. Users put arbitrary text in them. An order number like "A&1=%2B+" and a comment holding "a,b\r\nc" show that any separator I choose for the line will also turn up inside some value. So a field-per-line text form needs escaping that covers the separator, the escape character itself and line breaks. It also has to pass multibyte text through byte for byte. I plan a pair of functions, WaybillPageText and WaybillPageOfText, in a new client/WaybillPageText.h, so the import record can store and restore a page. What the record itself needs to call still needs a look.

A few edge cases matter. "A&1=%2B+" must not be half-decoded: "%2B" has to stay literal and "+" must not become a space, so the reverse step should undo only the escapes the writer produced. Empty fields like Memo2 have to survive. A field the writer never set should keep its default, and the test expects Distance to read back as "00". Address1 set as "台北市 " reads back as "台北市", so I expect the setter trims trailing space rather than the text form doing it. Whether that is so still needs a look.

The test should pin the round trip in two ways. First, writing the rebuilt page gives the same text as writing the original, which covers every field at once. Second, a handful of the hard fields are checked directly: the full address with "&" and "=", the order number, the CR/LF comment, the untouched default, and Recorder_Id as 7.